The disk-space benchmark reports only the median time for "click to map" and for opening the largest folder. On a noisy machine the median can hide how fast the path can actually be. Report the fastest run as well, alongside the median, for both measurements.

Right now the benchmark collects per-run timings into toMap and toFolder, sorts both, and prints only the middle element of each as the median, plus the run count for the map timing. When runs vary a lot because of caches or background load, the median alone is a weak signal for comparing before and after an optimisation. The shortest run is the closest estimate of the path's real cost. Because the vectors are already sorted, the minimum is simply first(), so no extra pass or new container is needed.

I keep the median and put the minimum in the same line, so the output stays a single line per measurement. The folder line is still printed only when toFolder is not empty, which keeps first() from being called on an empty list. toMap is indexed unguarded already, as it was before, and that probably relies on at least one run. The header comment gets a clause saying both the shortest and the median are reported.